The offline test host runs audio through a plug-in in fixed blocks, but always with empty MIDI and with nothing happening between blocks. Tests need to send notes and change parameters partway through a render, the way a DAW does, so that behaviour under automation and MIDI can be checked.

Right now processInBlocks walks the buffer one block at a time. For each block it copies the samples into a scratch buffer, clears a MidiBuffer, calls processBlock, and copies the result back. A test has no way in between blocks. It cannot add MIDI events, and it cannot change a parameter at a chosen point. I'll add an overload that takes a std::function with the block index and the cleared MidiBuffer, and call it just after midi.clear() and before processBlock. The existing three-argument version becomes a forwarder that passes an empty function, and the callback only runs if it is set, so current callers behave exactly as before.

The index is start / blockSize. That is exact because start advances by whole blocks, and the last block, which may be short, still gets the next index. The header needs the matching declaration and an include of <functional>. A test should check two things. First, that the callback fires once per block with increasing indices, short tail included. Second, that MIDI added there actually reaches processBlock for that block, and that it is cleared again before the following block.